The dashboard benchmark fills a year of attempts spread evenly, so the shift being summarised is much thinner than a busy line really runs. The last eight hours should be filled at full pace, with its own module numbers, so the shift summary is measured under realistic load.

Today this header declares MakeAttempt and Fill taking only an endMs. The attempts are spread evenly over the 365 days before endMs, with module ids counting up from 100000000. A million attempts over a year leaves the last eight hours nearly empty, so the shift summary and its plots are timed against a sparse shift. I want to call Fill a second time for a dense window. I will pass a small Span struct holding endMs, spanMs and firstModule. Its defaults, a year and 100000000, keep current callers unchanged when they pass Span{endMs}. That is cleaner than adding two more loose parameters to both functions.

The second fill needs a distinct firstModule, 200000000, so its ids don't collide with the year's. Fill reseeds its random generator with 7 on each call, so both fills draw the same sequence, which is fine. Callers change too: the search benchmark's Measure wraps endMs in Span, and the dashboard bench gains a year-then-shift fill. A check should confirm that shift attempts start inside the final eight hours.